The help for `qm47ctl run` is out of date and partly broken. Its last sentence is missing a word ("then qm47ctl by the signal"). It mentions an N that it never defines. It does not say that `-` as a check file reads standard input. It never explains the two kinds of bad outcome, FAIL (the controller did wrong) and ERR (the test could not be tried), or that either one gives exit status 1. Users read this text to script around the command, so it needs to be accurate.

`runHelpText` builds one fixed paragraph, appends the shared options text, and then describes the check-file format. The paragraph says tests run "at most N controllers at once", but nothing in the paragraph says what N is. It never mentions that `-` stands for standard input. It treats every bad outcome as a failure, so the exit-status sentence only covers failing. It ends with a clause that has no verb. I am rewriting the paragraph so that it names both outcome tags, FAIL and ERR, and gives a short meaning for each. Exit 1 then covers "fails or errs". The signal sentence becomes "the reports say so, and then qm47ctl ends by the signal."

I am dropping the "at most N" clause instead of defining N here. Any concurrency limit probably belongs in the options text appended right after, though I still need to confirm that. I am keeping the 11-space hanging indent and re-wrapping the lines to about the same width as the rest of the help.

The behaviour I now describe, `-` reading standard input and ERR counting toward exit 1, has to match the run code, and I should check it before I state it. Any test that compares the help output exactly will need its expected text updated. That test should pin the FAIL/ERR wording, the standard-input note and the exit-status sentence.